Each benchmark starts itself by only restarting with large pages, while the comments say it should run with the program's own allocator setting. The benchmarks should start up exactly as the program does, from one shared entry point, so their measurements reflect a user's session.

Today this benchmark's main calls gs::RestartWithLargePages(argv) first thing. Its comment says it opens documents as the program does, with its allocator setting. A sibling comment describes that setting as huge pages plus one heap for every thread, but the call is named only for large pages. Every benchmark repeats this call, some with a comment pointing at src/app/main.cpp. If the program's startup gains or changes a step, each benchmark drifts unless someone edits it by hand. That is the real need: one startup call that means "start as the program does", declared in its own header.

So I include that header and call it in place of RestartWithLargePages. The argument handling after the call stays as it is. The same swap goes into every benchmark main. I should check that the new call still re-execs with argv so the argc checks behave the same. A test should pin down that a benchmark run ends up with the same allocator setting as the program.